After a night's run, the schedule list gives no readable account of what happened to each entry. A colour mark shows at most whether an entry is running, finished or in error. Each entry should show its outcome in a few words under its number, and hovering over it should show why it failed. This lets the operator see at a glance the next morning how the night went. The entry must not grow taller.

Today ScheduleEdit only shows its number in ui.No and a Mark of None, Running, Finished or Error through setMark. There is nowhere to put a short word such as "done" or "skipped", and nowhere to put the error detail. The body side is gaining an overview, a journal and failure handling, and it will probably want to push a per-entry outcome down to each entry. So I'll give the entry a small centred QLabel, named "RunStatus", and set its font to 85% of the default. The text is the outcome and the tool tip holds the detail. statusText() lets tests and the caller read it back.

To keep the entry's height, I won't add a new row. The number currently fills the first column of ScheduleEditLayout across rows. I'll take ui.No out and put it back at row 0, column 0 only, then put the label at row 1, column 0, where the number's second row was. This depends on the layout in the .ui file having a second row in that column, which I still need to confirm. An empty text means "no status". Passing an empty detail clears the tool tip, so a rerun clears the old outcome cleanly. The header needs a QLabel forward declaration and the m_status member. A test should check that setStatus sets both the text and the tool tip, and that statusText() returns the text. The night-run test can then read each entry's outcome through statusText().